Publishing a job notice can drop the connection after the server stored the row but before its reply arrives. Today the user is told it was not published, and resending may store the notice twice. In that case the user should be told the outcome is unconfirmed, with the typed entries kept, and resending the same notice should store it only once.

At present FormWorkWrite::Command1_Click calls PublishNotice and treats every db::Error the same way: published becomes false and kNoticeNotPublished is shown. That is wrong when the connection was lost while the statement was in flight, because the row may already be stored. The store side is changing so that PublishNotice takes an unsettled-insert record. I pass &m_unsettled so that a send whose outcome is unknown is remembered and a repeat of the same send finds the stored row instead of inserting again. m_unsettled probably needs declaring on the form, so that needs a check.

In the catch I check e.isOutcomeUnknown(). When it is true I show kWriteUnconfirmed and return early, leaving the entries as typed. A plain refusal, or a connection that was never established, still falls through to the not-published path. I could call WriteFailureText instead, but the existing flow uses its own message for a refusal, so I branch only on the unknown case. This matches the drug-post and order forms. A test through the reply-dropping relay should pin down that a lost reply ends up stored once and that resending creates no duplicate.